Settings keys are passed around as plain strings such as "Pos_x" or "DB2_Pfad". A misspelled key compiles fine and only fails, or silently writes the wrong entry, at runtime. Callers of the read and write routines, including the tests, should name keys in a form the compiler checks, so that typos are caught at build time.

Today the key table is an array of Schluessel records, each holding a sektion, a name, a leseStandard, a dateiStandard and an optional SymbolikONE field pointer. EinstellungenLesen looks keys up with schluessel("Pos_x"), and WertSchreiben and WerteSchreiben take string names. Nothing stops a wrong name until the code runs. I want Schluessel to become an enum of known keys. The table entries get their own type, SchluesselEintrag, and eintragVon maps an enum value to its entry. I considered keeping the string lookup and only adding constants, but that would still let raw strings through, so the write routines should take the enum directly. In the reader, leseText and leseZahl take the enum and share a leseRoh helper over the entry. leseSymbolik walks the table itself and uses leseRoh directly.

BasiswerteText now has to cope with entries whose dateiStandard is empty, so it skips them. That makes the field optional, which I should check against the table definition.

Every test that writes values has to switch to the enum, including both ownership tests in this file with their WertSchreiben and WerteSchreiben calls. The test expectations stay as they are. The resulting file contents, ownership, group and mode must be exactly what they were with string keys.